Each window registered with the window list is wired up by its own lambda, and most of them repeat one of two identical bodies. One body opens a modal window and returns its answer. The other opens a list as a modal look-up when a record is to be selected, and otherwise as a free-standing window. The copies in the resource and user registration code drift easily and hide the few entries that really differ. Behaviour should stay exactly as it is, with the registrations reduced to one line each wherever the body is the standard one.

In defineResourceWindows, BROWSERESOURCE and BROWSEGROUPS each carry the same lambda. On SelectRecord it builds the browser with the select flag true on the stack and returns CALL(). Otherwise it heap-allocates the browser with the flag false, calls START(), and returns RequestCompleted. UPDATERESOURCE, BROWSERESOURCEM and REBUILDALL ignore the request and just construct the window and return CALL(). The user windows repeat the same two bodies. Only UPDATERESOURCEGROUP, and the user update on the user side, do something extra: a guard that shows a message and returns RequestCancelled before opening the window.

I'll put two function templates next to the form declarations in the shared header: modal<W> and browse<W>. Each has the exact signature defineWindow expects, so a specialisation can be passed directly. I prefer this to a macro or to a helper that returns a lambda. A template function needs no captures, it shows up in the debugger, and the guarded entries can call modal<W>(db, parent, request) after their check. That keeps the guard lambdas and removes only the duplicated tail. The header has to include store/session.h so that SelectRecord and RequestCompleted are in scope. Inside masterdata::ui they need to be qualified with store::.

Edge cases: browse still leaks nothing, because the non-modal window deletes itself on close. That comment belongs on the template. modal drops the request argument just as the old lambdas did. Every window type used with browse must have the (db, parent, bool) constructor. A test should open each registered name with both SelectRecord and another request and check the return codes. It should also check that the group delete guard still returns RequestCancelled.